Daily flat-fee plans can now be compared alongside brokers, but the result window gives no sign when they are included. For a daily plan, one trade is counted as one day, and a user reading the cost table has no way to know that. When daily plans are part of the comparison, the result window should say so in one short line below its buttons. When only brokers are compared, the window should stay exactly as it is today.

Today ResultWindow fixes its size to kWindow, 3570 by 5475 twips. It builds its controls from kDesign, where the close button sits lowest, ending at 5415 twips. Nothing in the window distinguishes daily plans from brokers. The participant table does know the difference: table_.size() counts every participant and table_.broker_count() counts only the brokers. So plans take part exactly when size exceeds broker_count. I use that test rather than adding a flag to the constructor. This keeps the callers untouched, and it also covers the case where plans were refused at load and only brokers remain.

When plans are present, I grow the fixed height by kPlansNoteRoom (330 twips). I then place a QLabel in a strip starting at 5475 twips, 255 high, below the buttons. Because the label is not in kDesign, it is created outside Form and positioned with place(). It gets an objectName, "plans_note", so tests can find it. With brokers only, the size and controls are the same as now, and no label exists.

A test should check two things. With brokers only, the window keeps its old height and has no plans_note child. With at least one plan, the height grows by the extra room, and the label's text and position sit below close_button. The label's width of 3375 twips still needs a look against the font, to be sure the sentence fits on one line.